In the graph window's left column, the units group squeezes its Auto checkbox onto the same row as the spin pair and the value box. The column is too narrow for that, so Auto's caption is cut off or its font shrinks to an unreadable size. Auto should get a row of its own, as the bottom-value group's Auto already has, and the curve list above must still leave room. The bottom-value box and the PAGE box should also be wide enough to show five digits, or a minus sign and four digits, so that values are not clipped.

Today `placeControls` lays the units group out as a two-line heading followed by one shared row. `Text1[4]` is sized by `boxWidthFor` for three digits and pinned to the group's right edge. `Check3[0]` gets whatever width is left after subtracting `kSpinWidth` and a margin. Elsewhere, `fitAutoBoxes` lets that Auto grow only up to the left of `Frame1[5]`, and `ResizeAll` caps its width the same way. In a 1205-twip column this leaves very little space for the caption, so `fitAutoBox` shrinks the font instead. The root cause is the shared row, not the fitting code.

I will give Auto its own row: the heading, then Auto, then the spin pair and box. The alternative the code suggests is to narrow the units box or push the spin pair aside. That gains almost nothing, because the box already holds only three digits. Stacking is what the bottom-value group already does with `Check3[1]`, so both groups end up behaving the same. The units frame grows from 760 to 970 twips. The heading lines drop to 190 each, Auto takes 385 to 655 at 270 high, and the box starts at 655, so 655 plus `kBoxHeight` of 315 ends exactly at 970. The height `ResizeAll` sets for the units Auto needs to become 270 so that it still fits in that row. Its real-time width and the `fitAutoBoxes` limit both need to stop referring to the spin pair. Instead, each Auto fits to its parent's width, which lets `fitAutoBoxes` handle both boxes in one loop.

The extra height has to come from somewhere, and the bottom-value group's top is fixed by the plot. I will pack the curve rows at a 225-twip pitch instead of 240. The curves frame then shrinks from 1600 to 1410, and each layout's units top becomes curve top plus 1410: 1885 in real time and 1898 in review. The units group then ends at 2855 and 2868, just above the bottom-value groups at 2858 and 2893. Review mode already raises the third swatch 30 twips, and that offset needs to survive the new formula. The checkboxes sit at 30 plus 225·i and their swatches 30 below that.

For the value boxes, five digits or a sign and four need more than 600 twips. I will introduce a shared 630-twip width and use it for both the PAGE box and `Text1[3]`. The PAGE group already grows to the left by the box width minus 450, so that growth follows the new width automatically. `Text1[3]` becomes right-aligned at the group's width minus 5, the same way the units box is aligned, instead of a hard 600 offset. The bottom-value frame uses `kGroupWidth` instead of the literal 1205.

The spin pairs are placed relative to their boxes afterwards, so they should follow the new positions. I still need to check that the pair left of `Text1[3]` doesn't collide with the group's left edge now that the box starts at 570.

A test should place the window in both modes and check several things. The units frame must start where the curves frame ends. It must not overlap the bottom-value frame. Auto's row must lie between the heading and the units box without overlap. The bottom-value box must end 5 twips inside its group and the PAGE box 10, and both must be 630 wide. Finally, `fitAutoBoxes` must not shrink either Auto's font at the default size.